Lookup fields re-query their rows every time, because nothing tells a cache whether the data underneath may have changed. We want a cheap signal that changes whenever this session writes or another connection commits, so read rows can be cached and reused safely.

Right now Database::Impl's write helper runs the work, calls engine->commitWrite() and returns, and Database::exec runs a statement inside a transaction. Neither leaves any trace that data changed, so a cache of read rows has nothing to compare against and has to re-read. I want a counter in Impl, writes, that goes up after every successful commitWrite in both branches, the void one and the value-returning one. It should go up only after the commit, so a failed write that throws does not bump it. The same counter needs to go up after exec succeeds.

Our own counter cannot see commits by other connections. For those I plan to ask the engine for PRAGMA data_version and keep the last value in dataVersion. It starts at -1 so the first call always bumps the counter. A plain monotonic number is the simplest thing for callers to compare. Cursors then expose the stamp; the default stays nullopt, meaning "don't cache". A test should check that the stamp moves after Post or exec and after another connection commits, and that it stays the same when nothing has happened.